The fuzz target that reads a ZPL stream into sheets, writes it back out and reads it again reports false failures. A sheet that is only a header, such as a ~SD with no format after it, is written back as a full empty format, so the second reading no longer matches the first. An unclosed middle sheet with no labels but with a quantity or print speed is not skipped either. The round trip should hold for both cases.

Right now `Opnieuw` writes `~SD` when a sheet has a header, then always writes `^XA^LH0,0^LL0` and the rest of a format, even when the sheet has nothing in it. A sheet that held only a header then comes back from the second reading with a format. It is probably marked closed, which the first reading never had, so the per-sheet comparison fails. The check before the round trip has a second gap. It skips an input only when an unclosed sheet that is not the last one has labels. But a sheet can have a format through `aantal`, `gesloten` or `snelheid` alone, and closing it on the way back changes it too.

I'll write one predicate and use it in both places. A sheet has a format if it has labels, `aantal > 0`, `gesloten`, or `snelheid >= 0`, since a negative speed means none was given. `Opnieuw` keeps writing the header, then skips the format when the predicate is false. The open-sheet check uses the same predicate, so the two rules cannot drift apart. A test should cover a stream that is only `~SD`, and a middle sheet that has a quantity but no labels and is never closed.